The fuzz harnesses build their failure messages on every run, even when the check passes. The answer-cache check calls `dump()` on the stored JSON each time, and that can throw on text that is not valid UTF-8. Good inputs can then crash as false findings, and every run pays for strings it never prints. I want messages built only when a check fails, and building them must never throw.

Today `kvfuzz::check` takes the message as a plain argument. Many call sites concatenate their string before the call, whether or not the condition holds. In this harness, that means joining `model->className()` with `s.cls->name()`, and calling `stored->dump()` for every stored answer. `dump()` with its default error handler throws on strings that are not valid UTF-8. A fuzzer will easily put such bytes into an answer that is otherwise fine, so a run that passes can still end in an uncaught exception. That is a false finding, and it also wastes time on every input.

I'll add a `[[noreturn]] fail` to the shared helper and make `check` forward to it. Costly call sites then test the condition themselves and build the message only inside the failing branch. A `check` that takes a lambda would also work, but a plain `if` keeps the call sites readable. I'll also add a `describe` that dumps with the replace error handler, so failure messages survive any bytes. The other harnesses whose messages concatenate or dump get the same treatment; the preferences check should print both `before` and `after`. A test should show two things: an answer carrying invalid UTF-8 text is stored and restored without aborting, and a real mismatch still prints "broken promise" and aborts.